The Hungarian solver allocates fresh working storage on every call. It builds the dual potentials, the minimum and predecessor arrays, the used flags and the result vector each time, plus an extra buffer when the matrix has more rows than columns. The tracker's candidate assignment calls it once per assignment round and already keeps a per-tracker scratch struct so that it can reuse its other buffers. The solver should be able to reuse caller-owned storage across calls in the same way. Callers that just want a result vector back must keep working unchanged, with identical answers.

Right now `hungarian(cost)` checks that the matrix is rectangular and picks an orientation. It calls `solveCore`, and inside `solveCore` six vectors are built from scratch: `u`, `v`, `minv`, `p`, `way` and `used`. It then returns a new `answer` vector. When rows outnumber columns, the transposed solve returns `byColumn` and a second vector, `result`, is filled from it. So a single call can make up to eight heap allocations. The assignment code in the tracker already keeps an `AssignmentScratch` with reused `column`, `holder` and `ambiguous` buffers. The solver call is the one place in that path that still allocates on every call.

I plan to add a `HungarianScratch` type that holds the six working vectors and a `byColumn` buffer. `solveCore` will take that scratch and an output vector by reference. It will bind local references with the old names, so the body of the algorithm does not change, and each vector is reset with `assign`. `assign` keeps the capacity the vector already has, so after the first call with a given size there are no more allocations. `u` is sized `n + 1` and the rest `m + 1`, the same as before, and the answer is filled the same way. A new overload, `hungarian(cost, answer, scratch)`, does the real work. The old `hungarian(cost)` becomes a thin wrapper that builds a temporary scratch and returns the answer. Existing callers and tests therefore keep working. I prefer this to a `thread_local` cache inside the solver because it keeps ownership with the caller, who already has a scratch struct that lives as long as the tracker.

Edge cases. The output `answer` may hold stale data from an earlier call, so the overload clears it first. With no rows it returns the cleared vector, which is empty just like the old `{}`. With zero columns it assigns `rows` entries of -1. The transposed path is the subtle one. `solveCore` writes into `scratch.byColumn` while it also uses the other fields of the same scratch. That is fine because they are separate vectors, but the final answer must never alias `byColumn`. After the solve, `answer` is reset to `rows` entries of -1 and then filled by inverting `byColumn`. The rectangularity check still throws `std::invalid_argument` as before.

On the tracker side, `AssignmentScratch` gains an `assignment` vector and a `HungarianScratch solver`, and that header needs to include the Hungarian header. `assignCandidates` then calls the three-argument overload and binds a const reference to `sc.assignment`, so the code after it reads the same. The public header has to declare the new struct and the new overload. I still need to check that nothing else depends on the old single entry point in a way the overload set could break, such as taking its address.

For tests, I would run the same scratch and answer vector through a series of calls with different shapes: square, wide, tall, then back to a smaller square. Each result must match what a fresh `hungarian(cost)` returns for the same matrix. That catches stale contents in the potentials, in `p`, or in the answer length. I would also cover the zero-row and zero-column cases after a non-empty call, to check that a reused `answer` is cleared or reset to -1 properly.